When a controller's listener never takes the connection, a robot is held until the stall limit runs out. With the stall limit at 0 it is held until the operating system stops retrying, which takes about two minutes by default. There should be a separate setting, VORNATCH_CONNECT_TIMEOUT, in whole seconds with 0 meaning no limit, that caps only the wait for the control connection. The shorter of the two limits should apply. When the system gives up first, the log should give the system's own reason, not a made-up "no connection within Ns". The healthy robots must still be backed up whole.

Today `Connection::Connect` passes `stall_limit_` to `net::Dial` as the only bound on the control connection. A stall limit of zero therefore leaves the dial to the kernel's SYN retries. There is also a reporting problem lower down. `FinishConnect` returns ETIMEDOUT when its own deadline passes, so "our time ran out" and "the system's retries gave up" look the same. I want them kept apart. Our own limit should still produce "no connection within Ns". The system's failure should be reported as the system words it, "Connection timed out".

The new limit goes in beside the stall limit rather than replacing it. A controller that never answers the connection request should still hold the robot no longer than one that never answers a command. `Connection` gets a `connect_limit` argument, defaulting to zero so existing callers are unchanged. `Connect` bounds the dial by the smaller of the two limits, treating zero as "no limit of its own". So if only one limit is non-zero, that one applies, and if both are zero the dial waits on the system. On the reporting side, `FinishConnect` returns a sentinel that is never an errno when its own time ends, and `Socket::Connect` maps that to the time-out message. Any real ETIMEDOUT then passes through untouched.

Reading the environment grows from one variable to two. I am turning the stall-limit reader into one that fills a `TimeLimits` with `stall` and `connect`. `Backup` checks it before anything starts and hands both values to each `ftp::Connection`. The header comments in the app layer now say "time limits" instead of "stall limit". The connect variable must be validated exactly like the stall one: whole seconds from 0 to 2147483, refused values shown in printable form. The setting test loops over both variable names with the same refused cases.

The limits test for a listener nobody takes becomes a fixture. `SetUp` opens the full listener, fills its queue with two connections that are never accepted, and starts the healthy server. `TearDown` closes the sockets. `ExpectBusyFails` runs a backup with the given environment through /usr/bin/env and checks four things: exit status 3, the failure line naming Busy, Busy's single log line "dial <addr>:21: <reason>", and Healthy's tree. Running it several times pins the choice of bound. A stall limit of 2 alone gives 2s. A connect limit of 1 alone gives 1s. A stall limit of 0 with a connect limit of 2 gives 2s. A stall limit of 1 with a connect limit of 0 gives 1s.

The system's own reason is harder to reach. Two minutes of default retries is too slow, so the test sets /proc/sys/net/ipv4/tcp_syn_retries to 1, about three seconds in all. It does this only when running in a private network namespace, so the host's setting is never touched. It skips if the write fails and writes the old value back at the end. Both the empty environment and an explicit pair of zeros must then report "Connection timed out". That proves our sentinel no longer hides the errno. The backup timeout rises to 200 seconds so a slow system give-up still fits.

Windows refuses a connection to a full queue at once, so both tests skip there as before. One thing still needs a look: the comment in the unfinished part of `Socket::Connect` about the send time-out showing as EINPROGRESS or EAGAIN. That mapping has to turn into the sentinel-based message and must not absorb a genuine ETIMEDOUT.